Importing an .xls file written by a program that never calculates formulas, such as xlwt, quietly drops data. Those formula cells hold no real result. They read as empty, an empty key cell ends the sheet, and every row below it is lost without a warning. The import should instead stop with a clear message saying which cell is affected and that the workbook needs to be opened and saved in Excel first.

Today ReadFormula trusts the cached result in every FORMULA record. If the top bytes at offset 12 are not 0xFFFF it reads a double. Otherwise it reads a type byte, and type 3 is empty text. Writers that do not calculate leave exactly that empty-text placeholder, so the cell reads as blank. I want to treat two cases as having no result: the record's calculate-on-open bit (0x0002 in the option flags at offset 14, when the record is at least 16 bytes), and the empty-text placeholder in a workbook with no RECALCID record. I can't flag every empty-text result, because Excel really does write an empty string when it calculated one. So the RECALCID check needs a `recalculated` flag set while the globals are parsed.

These cells get patched as a new CellKind, Uncalculated, rather than mapped to Empty. That lets the import side raise a RunError naming the sheet and the cell. Every switch on CellKind needs a case for it, for example Describe. The test generator has to emit RECALCID so the existing xlwt fixtures still count as calculated. Tests should cover three things: the flag set, a placeholder with no RECALCID, and real empty text when RECALCID is present.